When a handler does long work and pumps messages midway (a report building, with a progress window and a Cancel button), the pump takes everything waiting. That includes keys typed ahead and clicks on the main form, so the user can re-enter the program in the middle of the work. `PeekMessage` also ignores the `PM_QS_` kind flags that callers pass. What is wanted: a mid-work pump that paints and runs timers and posted messages, and takes only clicks on the windows that work opened. Everything else waits, in order, for afterwards. Input method composition messages should wait in the input like keys do.

Today `PeekMessage` uses only `PM_REMOVE` from its last argument. `Look` always checks the same things in order: posted messages, then `LookAtInput`, then the quit flag, then a window needing paint, then timers. There is no way to ask for only paint and timers, or for only some of the input. So when a handler calls the application's ProcessMessages partway through its work, every waiting click and keystroke is dispatched into a program that is not ready for it. I want `Look` to honour the standard kind flags. Posted (and send) covers posted messages, quit and timers. Input covers the hardware input queue. Paint covers `WM_PAINT`. When no kind is given, all of them apply as before.

Turning input fully off is not enough. The work usually shows its own progress window with a Cancel button, and a click there must get through. I need one more kind beyond the Win32 ones: input only for the windows the message now being dispatched has made. To know which windows those are, I give each window a `made` number from a running count, `WindowsMade`. `DispatchMessage` pushes the count at the moment handling begins onto a stack in the queue and pops it when the handler returns. A window whose top-level window has a `made` greater than the innermost entry was made by that handler. Keeping a stack rather than one value lets nested dispatches, such as a box opened from the handler, each see their own boundary. Comparing counts is cheaper than tracking a set of windows and needs no cleanup when a window goes.

Only mouse input qualifies. Keys go to whoever has the focus, and keys typed ahead were meant for what comes after the work, so they stay queued. In the own-input mode I skip non-mouse entries before addressing them. That avoids calling `AddressInput`, whose `WM_NCHITTEST` may queue more. I also must not drop an unaddressable entry at the front, as the normal pump does, because in this mode everything that is not taken keeps its place. An entry that is addressed but goes to an older window is skipped, not removed.

Composition messages now travel through the input with their own text, carried by the other files. `KindInRange` would lump them with the mouse range, since they fall outside the key range. So they need an exact range check. When such a message is taken, `CompositionTaken` installs its text instead of the generic text handling.

Other pieces change alongside. The window struct gets `made`, and a `WindowsMade` accessor is needed. The IME module stops queuing its messages straight to a window and queues them as hardware input. The application's ProcessMessage passes the kinds for one peek, so a loop that the handled message opens still peeks for everything. `InsideDispatchedMessage` lets callers tell whether they are mid-handler.

Tests should pin down several things. A peek for paint only returns neither posted messages nor timers. A peek for posted messages only leaves input waiting. With own-input, a click on a window created inside the handler is taken, while a click on the main form and a key press stay queued and are delivered afterwards in their original order. With no dispatch under way, own-input takes nothing. A nested dispatch uses the inner boundary. A range filter covering the keys does not pick up a composition message.